"Kurse hochschreiben" from EF.1 to Q2.2 quietly overwrites Q-phase choices the student has already made. Advanced courses and Abitur subjects are lost, and nothing tells the user what happened. After the copy, the message line should name the subjects whose Q-phase choices were replaced and point out that Strg+Z restores them. Undo must then bring the old values back. When nothing in the Q-phase was replaced, the line stays empty. Separately, a proposal's preview footer (counts, hours, totals, averages and their colours) must match the footer the window shows once that plan is stored.

Today `Hochschreiben(CopyRange::EF1BisQ22)` returns `Outcome::Done` and fills the whole course from EF.1. The footer's `Reason()` gives the user nothing about choices that were already there. In a plan like "D":"S S LK LK LK LK 1", German's advanced courses are simply overwritten. The existing test only covers a file with an empty Q-phase, so this loss never shows up.

I want the copy to stay a single step, not to start asking first. The undo history already records grid actions, so I'd rather tell the user afterwards and rely on Strg+Z. A confirmation prompt before every copy would get in the way in the common case where the Q-phase is empty. The message has a fixed form: "Hochschreiben hat Ihre bisherigen Wahlen der Q-Phase ersetzt: " followed by the subject names, then "Mit Strg+Z machen Sie das rückgängig." The subjects are given by full name (Biologie, Deutsch), not by abbreviation.

The edge cases are in which subjects get listed. A subject should appear only if its Q-phase values actually change. In the new test, Mathematik ("S S S S S M") probably comes out the same after copying and is left out, while Biologie and Deutsch are named in that order. When the Q-phase was empty, `Reason()` must be the empty string. I'll add that expectation to the existing EF.1 test, so the message does not fire on every copy. Undo has to restore the earlier values exactly. The test pins this by checking `Undo(q.main)` returns Done and the German row reads "S S LK LK LK LK 1" again. That needs `control/UndoHistory.h` in the test file.

The second part concerns the proposal preview. The window now always uses ',' as decimal separator, and its footer drawing moves into a `showFooter(const CheckView&)` helper. That means a `CheckView` built from the in-memory plan can be shown in the footer the same way as the stored one. For that to be honest, the in-memory plan's footer has to compute the same texts and colours as the check does after storing. Otherwise a previewed proposal would show numbers that change the moment it is accepted.

To test this, I load a plan and build the in-memory plan from it with `FromLoaded`. I click Biologie's Q1.1 cell there and take `Footer(',')`. Then I make the same click through `w.grid.CycleCourseType("BI", 3)` and compare against `w.main.Checks().View()`. The comparison covers course text and colour, hours for all six half-years, total courses, total hours and the Q average. One extra expectation, that `courses[2]` is no longer "3", guards against a preview that matches only because it ignored the click. Q1.1 starts with D, M and GE, so the count must have moved. Using `ASSERT` on the click and on the grid action keeps a failed setup from producing misleading comparison failures.

Alongside this, no-op clicks elsewhere now return Refused and record nothing. That matters here too. The grid's `CycleCourseType` on Biologie Q1.1 really changes the cell, so it must still return Done and be the state the preview is measured against.